Two routines, IncidentMultipoles and DLMKG, each repeat the same setup: they compute the polar and azimuthal angle factors of the wave vector q at wave number K, evaluate the spherical harmonics up to lmax, and form the conjugate of e^{iφ}. The copies can drift apart, and a fix to one can easily miss the other. I want this setup to exist in one place, shared by both routines, with no change in the numbers they produce. It should also record why the conjugate of e^{iφ} serves as its reciprocal, so readers don't have to work it out again.

Right now IncidentMultipoles and DLMKG each declare cosTheta, sinTheta and eiPhi locally. Each calls DirectionFactors with q[0], q[1], q[2] and K, fills a local y array of kMaxHarmonics entries through SphericalHarmonics, and sets emiPhi to Conj(eiPhi). The blocks match word for word. The only difference is what comes before them: DLMKG first works out its denominator and the pi prefactor. The rest of each function reads these locals by name, y included.

I plan to add a small struct in the anonymous namespace, next to Harmonic. Its constructor takes K, q and lmax, performs those three steps in the same order, and keeps the four factors plus the harmonic array as members. I'm choosing a struct over a free function with several out-parameters because the results belong together, and because it holds the y array with no extra allocation. Each caller builds one instance and then binds const locals cosTheta, sinTheta, eiPhi, emiPhi, plus a pointer-to-const y, to its members. That way none of the later code in either function has to be rewritten. The array lives inside the instance, so y stays valid for the whole function. The one real change is that cosTheta, sinTheta, eiPhi and the entries of y become const, so I need to check that no later code assigns to them. The struct's comment explains that e^{iφ} has unit modulus because it comes from the real in-plane components, so its conjugate equals its reciprocal.

Behaviour should stay exactly the same, since the calls and their arguments are unchanged. A test should compare IncidentMultipoles and DLMKG outputs against reference values for a few q directions and lmax values. It should include a wave vector along the axis, where φ is degenerate, and lmax values near the kMaxHarmonics limit.